The SSH port field accepts nonsense without complaint. Today any text that does not parse as an integer, such as "ssh" or "22x", quietly becomes port 22, so a typo sends the login to a different port than the one meant. Out-of-range numbers and surrounding blanks are not handled well either. An empty field should still mean 22. Anything that is not a whole number from 1 to 65535 should be refused with a clear "Invalid SSH port" error before any connection is tried.

A related problem is that a device that keeps sending keyboard-interactive prompts can hold the login forever, and Cancel does not stop it. The login should be refused after a few rounds, and Cancel should end it.

Right now PortFromText calls text.toInt and falls back to 22 whenever that fails, so "ssh", "22x" and an empty string all give 22. That is the fault: a mistyped port sends the login somewhere else with no warning. I want to trim the text first and keep 22 for an empty or blank field. Past that I accept only digits, and the result has to lie between 1 and 65535. toInt on its own is too loose, because it takes "+22" and "-1", and "99999999999" only fails on overflow. So I check that every character is a digit before I call toInt, and then I check the range. Anything else throws ESSHError with TSSHErrorCode::InvalidPort and the message Invalid SSH port "text", where text is the original input, so the user sees exactly what they typed.

The form has to call this before it creates a client. Otherwise a bad port would only show up partway through setup. It should also trim the address, because a pasted " 127.0.0.1 " should still connect.

The keyboard-interactive loop in LoginKeyboardInteractive runs for as long as the device keeps answering SSH_AUTH_INFO. When a device answers at once, no wait ever blocks, so MessageLoop is never called and Cancel cannot get in. I'll call MessageLoop once per round and fail with Aborted if it returns false. I'll also cap the rounds at a MaxKeyboardRounds of 10. When the cap is passed, I fire OnAuthenticationFailed and fail with AuthenticationFailed, with a message that says more than 10 rounds. A round cap fits better than a timeout here, because a fast device would run through a great many rounds before any time limit was reached. On the form side, SSHClient1MessageLoop currently always returns true. It needs to return !CancelNoted() so that Cancel takes effect.

The tests should pin down several things. The valid cases are 1, 65535, blanks and padded numbers. The rejected inputs are "0", "65536", "-1", "+22", "2 2", "2222abc" and a number that overflows, each with its exact message. The test device needs an option that makes it keep asking. With that option set, I expect the keyboard prompt event to appear exactly MaxKeyboardRounds times before the failure. A message loop that returns false after two more attempts should stop the login with Aborted, with exactly that many attempts recorded. In the form tests, a bad port must raise before the device records any login attempt.